Converting UTF-8, UTF-16 and EUC-JP text to CP932 always goes through iconv, even for short, well-formed lines. Those lines are decoded constantly, for display and search, so the per-call cost of iconv adds up. I want those lines converted faster in the common case: well-formed text made of characters that CP932 has. The output must stay exactly what iconv produces today, byte for byte. That includes malformed, truncated or surrogate sequences, characters outside the BMP or missing from CP932, and very long texts, where a stop request must still be honoured.

Today `TTextDecoder::ConvertText` looks up an iconv name for the source code id. It then passes everything to `ConvertWithIconv`, together with the skip rule for that code. Every short line of UTF-8, UTF-16LE/BE or EUC-JP pays for an iconv round trip, yet almost all such lines are well-formed and hold only characters with a direct CP932 mapping. A lookup table can answer those lines directly. The catch is the edge cases. iconv, paired with our skip rules (`SkipUtf8`, `SkipEucJp`) and the "?" substitute, has specific behaviour on bad input, and the viewer's output must not change.

My plan is a table-based converter with an all-or-nothing contract. It returns true only when it can convert the whole input itself; otherwise it returns false and the caller falls back to iconv. I prefer this to extending the table to handle malformed sequences. Reproducing iconv's skip and substitute behaviour by hand is where subtle divergence would creep in. Declining is cheap because the fallback already exists. For the same reason, the table should decline anything beyond the BMP, surrogates, overlong forms, truncated multibyte sequences, and characters CP932 lacks.

In `ConvertText` the table path runs only when the text is at most a size limit; I am using 1 MiB. Longer texts go straight to iconv, because the iconv path checks the `stopped` flag as it works, and a large table conversion would not respond to a stop request. UTF-8 and UTF-8N share the UTF-8 table path. UTF-16LE and UTF-16BE share a path with an endianness flag. EUC-JP has its own path.

The test has to pin down equivalence with iconv rather than any particular mapping. For UTF-8 and both UTF-16 orders, I go through every BMP code point except U+0000 and surrogates, each wrapped as "a" + char + "b". Wherever the table accepts, its output must equal iconv's with the same substitute and skip rule. I also assert that the UTF-8 table accepts more than 7000 of these. Without that check, a table that always declines would pass trivially. The tricky cases are the ones CP932 maps in non-obvious ways: yen sign, fullwidth tilde, minus sign, halfwidth katakana. If the table differs from iconv on any of them, the exhaustive loop catches it.

The mixed cases go through a seeded random fuzz of 2000 rounds. Each round concatenates pieces that include good text and known troublemakers: a lone C3, an overlong C0 80, E0 80 80, an encoded surrogate ED A0 80, a four-byte emoji, a BOM, FF, a truncated E3 81, and ẞ. It then compares `TTextDecoder().ConvertText(text, -65001)` against plain iconv. That checks the decline-and-fallback seam end to end, including lines where valid text sits next to bad bytes.

EUC-JP gets the same treatment against `EUC-JP-MS` with `SkipEucJp`. The test covers every ASCII byte except 00, every 8E katakana, and every two-byte pair and three-byte 8F pair in A1–FE. It expects more than 9000 table hits. A fuzz follows with stray 8E, 8E 41, a short 8F A1, a lone A1, 80, FF, and 8F F3 F3, mixed with encoded "日本ｶ～∥髙" through code id 51932. The test file needs the new header for direct calls into the table functions.